Every printer driver keeps its last known status as an unnamed list of booleans, and each driver gives the positions its own meaning. On the Star SP298, position 2 means the paper is clamped; on the generic thermal driver, it means "online". Anyone reading `status()` for diagnostics or tests has to know each driver's private layout. Neither the reader nor the compiler can tell when an index is misused. I want one shared status record with named conditions, each true while its condition holds, so callers can read it the same way for any printer. Driver behaviour should stay the same.

In this driver, `m_status` is a `QVector<bool>` inherited from `BasePrinter`. The constructor sizes it to five with `fill(false, 5)`. An anonymous-namespace enum `Flag` maps `Inited`, `MechanicalError`, `PaperClamped`, `NoPaperBottom` and `NoPaperTop` onto indices 0 to 4. `resetStatus` fills everything with true and then clears `Inited`, so every condition reads as wrong until the printer answers. `readData` takes the last byte modulo 127. It sets `Inited` when that value is non-zero, and only when it is above 1 does it copy bits 2, 3, 6 and 7 into the four conditions. `requestStatus` polls `Inited` for up to 2000 ms. `initialize` returns it, `isPaperOk` returns the negation of `NoPaperTop`, and `waitAfterPage` waits up to 45000 ms for `NoPaperTop` to come on.

The root of the problem is that the base class owns the container but not its meaning. The generic thermal driver uses seven slots with bare numbers, and its index 2 stores the negation of a bit, so it means "online" rather than "something wrong". The public `status()` accessor hands out this vector, and its meaning depends entirely on which subclass produced it.

One option is to keep the vector and move one shared enum into the base header. That still allows out-of-range indexing, and it leaves the sizing calls in every constructor. I would rather have the base hold a plain struct with a named bool per condition that any family reports, all defaulting to false. `known` replaces `Inited`, and the slip flags replace `NoPaperTop` and `NoPaperBottom`. Every flag is true while its condition holds. For the thermal driver this means storing `offline` as the bit itself instead of the inverted "online" value. Nothing in the thermal driver itself appears to read index 2, but anything that inspected `status()[2]` needs a look. Fields a family never reports simply stay false.

Edge cases I need to preserve here come from `resetStatus`. It must still make `mechanicalError`, `paperClamped`, `slipBottomOut` and `slipTopOut` true and `known` false, or `isPaperOk` and `waitAfterPage` could act on a stale "paper present" before the first reply. A status byte whose reduced value is 1 must still set `known` without touching the flags. A value of 0 must still clear `known`. Once the struct's default initialisers cover construction, the `fill(false, 5)` call goes away. The debug log keeps its wording but reads the named fields.

Beyond this file, `BasePrinter` gains the struct and changes `m_status` and `status()` to use it. The generic thermal driver drops `fill(false, 7)` and maps its frame bits onto `drawerOpen`, `offline`, `coverOpen`, `feedButton`, `receiptNearEnd`, `receiptOut` and `known`. Other drivers that index `m_status` and any tests that read `status()` by position probably need the same conversion, and I need to search for them.

A test should feed `readData` crafted bytes and pin down the mapping. Bit 2 should set `slipTopOut`, bit 3 `slipBottomOut` and bit 6 `mechanicalError`, with `known` true, while `paperClamped` is cleared, since a value reduced modulo 127 never has bit 7 set. A byte reducing to 1 should leave the reset flags untouched, and 0 should leave `known` false. Right after `resetStatus`, the four conditions should be true and `known` false. For the thermal driver, a frame with bit 3 of the first byte set should report `offline` true.